The 10 ms dispatch period and the 50 ms refresh period of a search run's progress are written as bare numbers in several places: the progress interface comments, the window and console progress, the mapping budget's wait and the walk. Changing one of them means hunting down every copy, and a missed copy quietly breaks the assumption that keeps the interface responsive. The timing should be defined once and referenced everywhere it is relied on.

Today the progress interface header describes KeepAlive as dispatching at most every 10 ms and FileProcessed as called at most once per 50 milliseconds. The same numbers appear on their own elsewhere: RateLimit{10} and {50} in the window progress, RateLimit{10} in the console one, a 10 ms WaitFor in MappingBudget::Take, and an interval of 50 in the counting wrapper. These values depend on each other. MappingBudget's wait and the walk's keepAliveWait must stay at or below the dispatch period, or two dispatches can end up nearly two periods apart. Nothing in the code ties them together.

I am putting dispatchPeriod and refreshPeriod next to pulseInterval in search_pulse.h, because the pulse is already the shared vocabulary of the run's timing. This header includes it so its comments can name the constants rather than restate the values. I would not make them members of the progress class, since MappingBudget has no such class to refer to. The values stay 10 and 50, so behaviour is unchanged. keepAliveWait stays 2 because it only has to be no greater than the dispatch period. A static_assert that keepAliveWait ≤ dispatchPeriod would pin down that relation. No new runtime test is needed.